Rename the argument-table types so they read as what they are. Option declarations should no longer be called TOptionSpec and a command's table should no longer be called TCommandSpec. Every declaration in the project needs to move to the new names, and this file is one of them: it holds the boot loader window's option table. The aim is consistent, plainer naming across the argument library and its users.

This file declares its Version and Help options and the Program table for "kelvo-boot-loader" with the types kelvo::args::TOptionSpec and kelvo::args::TCommandSpec. The argument library is renaming them to TOption and TCommandTable. Other code already shows the new names: the sample-sheet program, the cli tests, the man-page generator and the parser. The man-page generator also spells its exit-status entries TExitStatusEntry now. Once the old names go away, this file would stop compiling, so it has to follow. Keeping aliases for the old names is the other route. That would leave two spellings for one thing, which works against the point of the rename.

The change here is only about types. The option strings, the program name, the about text and the long description all stay the same. I still need to search the project for leftover uses of the old names, for example in the GUI code that reads these tables. No new test is needed. The existing help and parse tests, and simply building this target, cover it.